When a client with a large backlog of queued writes ends, its whole queue is freed in one go while the queue's lock is held. That can stall other writers and the event loop. The server should be able to take an ended client's queued writes and free them gradually, outside the lock.

Today `Clear` takes `FMutex`, resets `FDataEv`, calls `FNodes.clear()`, subtracts `FDataSize` from the budget and sets `FEmptyEv`. Every queued `TPipeWrite` is destroyed right there under the mutex. With many megabytes queued, possibly in temporary files, that teardown holds up anyone touching the queue, and it all happens in one turn. I want a method that does the same bookkeeping but swaps `FNodes` into a local deque and hands it back, so the caller decides when the writes die. `Clear` then just calls it and drops the result. The result is destroyed after the lock guard has gone, so even plain `Clear` no longer frees under the lock.

On the server side, an ended client's writes probably go into a dropping list. That list is freed a slice at a time per event-loop turn, bounded by `kDropSlice`, and emptied in the destructor. The budget and data size fall immediately, before the memory is actually released. That seems acceptable, because the bytes are no longer queued. The in-flight write stays untouched, as before. A test should check that the taken deque holds the queued writes in order, and that afterwards `DataSize` is zero, the empty event is set and the budget has dropped by the taken bytes.